Displayed values can fall outside what the device allows. gainText converts any raw byte straight to dB, so a stray byte above the channel-level maximum shows a level the unit cannot produce. The threshold range is named for the input compressor only, although the output limiter uses the same -50..+6 dB scale. Delay clamps against a bare 0..500. Every page should show raw values clamped to one shared set of ranges.

Right now delayToMs clamps with a literal limit(v, 0, 500). gainText returns "Off" only for raw 0 and otherwise passes the unclamped byte to gainToDb, so 255 gives a dB value past the channel's real top. The threshold range and its shown-value helper carry a "Comp" prefix, but the output view's limiter also needs a 0..56 threshold. That view probably keeps its own copies of 56, 127, 220 and the band limits. I'll add named ranges for channel gain (0..220) and delay (0..500). I'll rename the compressor threshold range and helper to neutral names so the limiter can share them rather than repeat the constant. gainText clamps first and tests the clamped value for "Off", so negative input also reads "Off".

The input view uses the old names and must be switched over. The output view should take its field ranges from the shared constants. A data-driven test should pin values inside and outside each range: channel gain 255 shows "15" and 0 shows "Off", delay 900 shows "50" and -1 shows "0", and threshold 255 shows "6".